When TipoBaseDatos names an engine that isn't available, the user currently gets an English "Engine not available". They should instead get a Spanish message naming the requested type, telling them to set TipoBaseDatos to "Paradox" or "SQL Generica". Elsewhere, error reasons shown to users should read consistently.

Today the data-driven test expects the bare English text "Engine not available" for both the "Microsoft Access" and the unknown-type rows. That text tells a Spanish-speaking user neither which value was rejected nor what to put instead. I want the test to pin the full Spanish wording: the inverted exclamation, the quoted engine name through %1, and the two accepted values "Paradox" and "SQL Generica". I build it once as a template and fill it per row with arg(), so the Access and unknown rows can't drift apart. I also change the unknown row to "Oracle9" so the test shows the actual input is echoed back verbatim rather than some normalized name.

The "SQL Server" row keeps an empty expected reason. Whether it fails on the driver or the engine depends on the machine, so I leave it unpinned. The code that raises this error still needs a look so that it produces exactly this text. Other call sites now report through MotivoError(e) instead of e.what() or e.Message(). That function should probably return this message unchanged.